Converting an early Windows version's Access file fails today whenever a table's definition counts a different number of rows than the table actually holds. The reader treats such a table as damaged, so the whole file is left unconverted. Access keeps that count loosely, so real files can hit this. The file should still convert with every row that can be read. The end-of-conversion summary should tell the person which table's count differed, giving the counted number and the number actually converted.

Right now the ReadRows contract in the JetFile header says that a table giving fewer or more rows than its definition counts is damaged, and fails. Table::rowCount is described as "as the table's definition gives it". Access does not keep that number exact, so an otherwise good file gets refused. Meanwhile the copier passes table.rowCount straight to the progress report as the total. I am making the reader stop enforcing the count and documenting that rows read may differ from it. I am also stating more of what ReadRows already promises: a row written before a column was added gives null for that column (false for yes/no), a moved row comes in its old place, every value is read whole or the row fails as damaged, and ReadTables fails naming table, column and kind for an unknown column type.

Dropping the check alone would hide the mismatch, so CopyTable gets a notes list. When copied differs from rowCount it adds a line naming the table, the counted number and the converted number. ConvertFile passes the notes through, the Summary gains a notes field, and LegacySummaryText prints them under "转换时发现". Progress must not show more done than total, so mid-table reports use max(copied, rowCount) as the total and the final report uses copied for both. The test patches the count at byte 16 of Table1's definition page (page 24) in testV2000.mdb from two to five. It expects the file to convert with two rows and the summary to carry that exact note line.